A status check on a repository that contains a submodule loses memory. libgit2 1.5 leaks roughly 20 KB each time the status looks into a submodule, and the test helper that builds submodules with libgit2's own set-up calls leaks as well. In a long-running editor that refreshes marks often, this adds up. The parent's status should stop looking into submodules. Files inside a submodule should still get correct marks from the submodule's own repository. Ordinary files in the parent must be marked as before, and leak checks in the tests should come out clean.

Today `GitRepository::status()` asks libgit2 for untracked, ignored and head-to-index renames but leaves submodules in. Each status therefore descends into every submodule, and libgit2 1.5 leaks memory there. The existing test relies on this: it expects the parent to mark "vendor/lib" as Modified when a file inside the submodule changes. The test helper `addSubmodule` clones from a separate "lib" repository through `git_submodule_add_setup`, `git_submodule_clone` and `git_submodule_add_finalize`, and that path leaks too. Leak-checked test runs would keep flagging it even once the status is fixed.

I will add `GIT_STATUS_OPT_EXCLUDE_SUBMODULES` to the status flags and explain why in the comment. I prefer this to ignoring submodules through per-submodule config or an ignore setting, because the flag is one status-level option and never asks libgit2 to examine the submodule at all. The cost is that the parent no longer reports the submodule entry as Modified. That is acceptable because `open()` on a path inside the submodule already finds the submodule's own repository (the find test expects "site/vendor/lib"), and that repository marks those files.

For the helper, I will build the submodule the way `git submodule add` leaves it, by hand. I give `MadeRepo` an optional git directory, so the repository lives under .git/modules and the work folder gets a `.git` file. The helper then commits index.php, writes .gitmodules, and puts a commit-mode index entry into the parent. It no longer needs a url argument, so both callers drop the separate lib repository. The renamed test should check four things: the parent status has no error, a changed ordinary parent file is still Modified, "vendor/lib" reads Unchanged, and the submodule's own status and index content behave as before.